The contents-fill memory test reads `/proc/self/status` and writes `/proc/self/clear_refs` through its own private helper and a local `QFile`. It also parses the kernel's status lines by hand. Other tests that measure resident memory probably need the same reset-peak and read-status logic, and copying it into each file lets the copies drift. The test should keep measuring the same thing with the same limits, skipping when the peak cannot be reset. It should do so through the test-support helpers the project provides for reading its own process table, not through ad hoc file code.

Right now the test file defines `statusBytes` in an anonymous namespace. It opens `/proc/self/status` with `QFile`, finds the line that starts with a field such as "VmRSS:", takes the first number after the prefix, and multiplies it by 1024. The `TakesNoMemoryOfThePartsSize` test declares a `QFile` for `/proc/self/clear_refs` once outside its lambda. Inside `peakAbove` it opens that file, writes "5" to reset the high-water mark, and closes it again. It then reads VmRSS, runs the step, and returns VmHWM minus the earlier reading, or -1 if the reset failed. The reason to change this is that the logic is general process-table work sitting inside one contents-fill test, and it is the only reason the file includes `<QFile>` and `<cstring>`.

I'll switch to the helpers in `testsupport/processtable.h`. `resetOwnPeakMemory()` reports whether the reset worked, and `ownStatusBytes` takes the field name without the trailing colon and returns `qint64` bytes. I still need to confirm in that header that this is the exact contract: the bare field name, a result already in bytes, and a negative value on failure. A colon-included convention or a result in kilobytes would quietly break the thresholds. Keeping the lambda's structure but calling the helpers means the skip path stays the same: if the reset fails the lambda yields -1, and `layoutPeak < 0` triggers `GTEST_SKIP`. With the helpers in place, the `QFile clear` variable and both includes go away.

For consistency the types move from `long long` to `qint64`. The early return becomes `qint64(-1)` so the lambda's deduced return type matches `ownStatusBytes`. The limits become `qint64(6) << 20` and `qint64(2) << 20`, which equal the old 6 MiB and 2 MiB values, so the assertions don't change. One edge I'm keeping as it is: only the first measurement is checked for a negative result. If the helper returned -1 from a status read during the fill step, the `EXPECT_LT` would pass trivially. That was already the case before.

The test itself needs to pin down the same behaviour as before: the layout copy keeps more than 16 MiB, the layout step's peak stays under 6 MiB and the fill step's under 2 MiB, and exactly two headings get numbered. It should also still skip cleanly where `clear_refs` isn't writable, so I'll check that the helper returns false rather than throwing in that case.